The helper that quotes text for error messages sits with the model-number reading code, so other messages cannot easily use it. The data-flow loop error, for example, pastes block names in raw. Names with control bytes or great length then break the message's single line. Quoting should be shared by all messages.

Today quoteForMessage is declared in the number-reading header, with maxBytes defaulting to 40, and defined next to readModelNumber. It wraps text in single quotes, writes every byte below 32 and byte 127 as \xNN, and cuts text longer than maxBytes with "...". Bytes from 128 up pass through unchanged. It has nothing to do with numbers. Meanwhile sortBlocks builds its loop message by hand, putting quotes around m_blocks[k]->name() with no escaping and no length cap. I mean to move the helper unchanged into a message-text module that other code can include. I prefer that over having the simulation code include the number-reading header for an unrelated function.

With the helper moved, sortBlocks quotes each block name through it, using a shared name-length constant. It shows the first few blocks of a long loop and counts the rest, then closes the loop on the first block again. The same module probably also holds the budget wording used by the new signal-memory check. Any other caller of quoteForMessage needs its include switched, which still needs a look.

Tests should show the quoting is byte-for-byte the same after the move: NUL and 127 as \xNN, the cut with "...", and bytes from 128 up left alone. They should also cover a loop message with a control byte in a block name and a loop longer than the shown count.